The flow library can compute forward patch flows, run a forward-backward test, apply median filters and fill rejected pixels with a bilateral filter, but nothing chains these into an initial flow for a frame pair. Callers need ComputePatchMatchInitialFlow, which returns a refined u/v field from two 8-bit frames with given data, gradient and smoothness weights. They also need ComputePatchMatchInitialFlowTimed, an earlier tuning that prints per-stage timings and shows the flow in debug windows. Bad frames must be refused with a message and the outputs left untouched. Tiny frames must give a zero flow.

This file already has the building blocks. ComputePatchMatchFlow produces a patch flow and a distance map from one frame to the other. FillRejectedFlowBilateral fills masked-out flow pixels from neighbours of similar colour, guided by a picture. The header also declares PatchFlowSpatialScale, which picks a spatial scale from the frame size and the number of rejected pixels. The forward-backward check, the median filter and the variational level setup and warping iterations probably live in other modules. What is missing is the pipeline that strings these together into an initial flow for a frame pair.

The two entry points run the same stages and differ only in a handful of numbers and in reporting. The default entry uses a forward-backward threshold of 7, the adaptive spatial scale and a range of 7/255. The timed entry uses a threshold of 3, a fixed spatial scale of 51 and a range of 25/255, and it prints timings and shows debug windows. Writing the pipeline twice would let the copies drift apart. Instead I put the differences in a small tuning struct and have one core function that both entries call. The caller name also goes in the struct so refusal messages name the right function. The documented range values are 7/255 and 25/255 narrowed to float, 0.027450980618596077 and 0.09803921729326248, so I compute them in float and widen them to double rather than writing the exact double fractions.

Validation comes first and must not touch the outputs. Both frames must be 8-bit. They must match in width, height and channel count, the count must be 1 or 3, and the width must not exceed kPatchMatchMaxWidth. Each failure writes its own message to standard error. Frames with a side shorter than kPatchFlowMinSide get zero one-channel fields of the frame's size and return true. Every later stage works on local pictures: u, v, the backward pair, the distance map and the mask. The caller's u and v are re-pointed only after the refinement succeeds, so any failure partway through leaves them as they were. The guide is a clone of img1, so the hole filling reads an independent picture. The distance map from the two patch flows is not needed afterwards, so one buffer serves both calls.

The refinement is a single warping iteration of the isotropic model at full resolution. SetUpLevelTerms gets epsilons of 0.1, 0.1 and 0.01 and no out-of-frame weighting. The weights become uniform one-channel pictures filled with the caller's three values. RunWarpingIterations then runs once with no increment clamp and a 3×3 median. A false return from any stage propagates.

For the timed entry, each label is followed by the seconds cast to float, then "s" and a line end. The timer restarts after each of the first three reports. In the filter stage I read the elapsed time before showing the window, so the display is not counted. Reporting is entirely skipped for the default entry.

Tests should check that a shifted random texture is recovered in the interior, for both three channels and one. They should check that mismatched, non-8-bit, wrongly channelled and over-wide frames are refused with u and v unchanged. They should also check that frames below the minimum side give all-zero fields of the right size. The test files will rely on shared fixture helpers for textures and filled pictures, so the new tests should use those too.